Opening an entry by name in a ZipReader is slow on archives with thousands of entries, especially when many names are looked up one after another. Lookups should stay fast for large archives. They must keep the current behaviour: a duplicated name resolves to its first occurrence, iteration continues from the entry found, and a missing name still raises the same "not found" error.

Looking up an entry by name most likely goes through minizip's locate call, which scans the central directory linearly. Each name lookup then costs O(n), and opening many entries in turn costs O(n²) over the archive. That is painful at a few thousand entries. My plan is to build a name-to-position index once, on the first named lookup or at open, and then seek directly to the stored central-directory offset. I prefer that to caching only the last position, because lookups come in arbitrary order. When I build the index, I keep only the first position for each name, so duplicates still resolve the way a linear scan would. After seeking, the reader's current entry has to be the found one, so GotoNextEntry keeps working from there. A missing name must still produce the end-of-list code (-100) rather than some new error. I still need to check how the reader exposes going to an entry by offset, and whether anything invalidates the index.

The test writes 3000 small entries plus a second "f7", then reads every seventh name in reverse order and checks the contents. It also checks that "f7" returns the first copy, that the next entry after it is "f8", and that "f3000" fails with code -100.